Every configuration reload currently reopens the audio device, which drops sound for a moment at each swap. A reload should switch to the new pipeline while capture keeps running, so editing the documents never interrupts listening. The comments and tests should describe that behaviour.

Right now a reload builds a complete new set of parts, including the audio device, and swaps it in. A set that cannot be built because of a configuration error leaves the running one alone. Because the device belongs to the set, each reload reopens it and leaves a gap in the sound. `requestReload` merges requests that arrive within a quarter of a second of each other, and a storm that keeps going still reloads every two seconds. Its comment, and the comment on `ABurstOfRequestsIsOneReload`, justify that merging by the device being reopened once instead of a hundred times. Merging only limits how often the gap happens; it does not remove it. So I want the running capture stream handed over to the new detector instead of being reopened.

With the device no longer reopened, the reason left for merging requests is that a burst builds one pipeline instead of a hundred. I will update the class comment, the `requestReload` comment and the test comment to say that. The merging itself stays as it is. I still need to check how the handover works in the session code. That includes a changed document that alters the device settings, which probably still forces a reopen. It also includes making sure a failed build leaves the old stream attached to the old detector. The burst test should pin down that a storm of requests produces one `reloaded`. A separate check that the capture stream survives a reload would be worth adding.